Saving estimated VLE parameters over an existing data file currently backs up the earlier file separately, before the write even happens, so a failed write can still disturb the backup. Reading a VLE file also accepts NaN or infinite reals, which only fail later and far from the file, deep in the calculation. Saves should either land whole or leave both the file and its ".bak" as they were. Non-finite reals should be rejected as a wrong parameter when the file is read.

Today WriteVLEDataFile writes fileName + ".part" with fopen/fwrite, closes it, and renames it over the target. It removes the part file on failure. The estimation save calls BackupOnSave before that, so the ".bak" is made whether or not the new file arrives. I want the header to take a KeepBackup argument, defaulting to No, and hand the bytes to WriteWholeFile. That helper owns the write-then-replace and the backup in one place, so the backup is made only once the new file is safely written, and I stop keeping a second hand-rolled copy of that logic. Its error text goes into DataFileWriteError. EstimateAndSave drops BackupOnSave and passes KeepBackup::Yes.

For reading, WrongParameter should also cover a real that is NaN or infinite. That means checking every real the reader decodes: the slot reals, and the Q, R, X and A rows inside each UNIFAC group block. A test should poison each real offset in turn with NaN and with both infinities and expect WrongParameter. The loader should report "wrong parameter in DataFile".